Callers of the Vantrel adapter still pass bare numbers for write statuses, interrupt types and notification codes. This happens in the port-write benchmark and in the form and tests around it. Readers have to know that 0 means "sent" and 1 means "interrupt line 1". Every caller should use the named values instead, so the meaning is clear and stays in step with the library.

Today BM_PortWriteRoundTrip treats any nonzero return from WriteI2CRegs as a refusal, because it checks `status != 0`. It also registers its two runs with `Arg(0)` and `Arg(1)`, which stand for "no interrupt" and "interrupt line 1". The form does the same with literals for the statuses and interrupt types. The tests compare against raw numbers and characters like 'v', 'a' and 'w'. I want each of these callers to use the library's names instead: VANTREL_STATUS_SENT for the check, and VANTREL_INT_NONE and VANTREL_INT_LINE1 for the args. The form's ReportWrite, WritePort and VantrelWriteI2CRegs switches and the test tables get the same treatment.

I am not changing behaviour, and the benchmark still skips with "write refused" on any status other than sent. Benchmark::Arg takes an integer, so the constants need to convert cleanly; I should confirm their type. In the tests, wrapping values in `int{...}` makes any narrowing a compile error. The existing cases should pass unchanged, and that is the check that the names map to the old values.